The HAP chunked-example test covers several chunks and a single chunk that does not shrink, but not a single chunk that does shrink under Snappy. I want that case pinned down: it still takes the chunked form with one table entry each, and round-trips exactly.

In ChunkedExampleBytes, `tied` checks the exact header and table bytes for a multi-chunk encode and decodes it back. `raw` checks that a single chunk that does not shrink becomes a plain raw section. Between those two cases there is a gap. If `encode` is asked for one chunk and the data compresses, nothing says whether it writes a bare Snappy section or the chunked form with one-entry tables. A decoder would accept either, so a round-trip check alone would not catch a drift in layout.

I'll reuse `chunk` with Hap_Texture_Format_RGB_DXT1, Hap_Compressor_Snappy and a count of 1. I'll assert the total size of 121 bytes, with a comment splitting the content as 4 + 13 + 100. The 100 is probably the compressed chunk. I'll also compare the first 21 bytes, which cover the header and both single-entry tables, and then check that `decoded(single, 256)` returns `chunk`. Using ASSERT for the size keeps `head` from reading past a short buffer.